The rule that maps a store-list position to a still-image index, by subtracting the cines up to it, and the "at least one still is listed" check are only reachable through a filled StoreItemList. Callers and tests that already hold a plain vector of item records cannot use the same rule without building a list object. I want both available on a record vector, with the existing member behaviour unchanged.

Today StoreItemList::ListIndexToImageIndex returns a negative i as is. Otherwise it counts the isCine entries in items_ from 0 through i, stopping at Count(), and returns i minus that count. HasStoredImage checks that the list is non-empty and that the last item maps to an index of zero or more. Both read the member vector, so the logic is tied to the class. I am moving it into free functions in namespace archive that take a const std::vector<StoreItemRecord>&. The members become one-line forwarders, and the doc comments move to the free declarations in the header. I am not adding a static member or duplicating the loop, because one free implementation keeps a single source of truth. In the free version the loop runs over size_t. The i < 0 early return happens before the cast, so the cast is only applied to non-negative values. An i past the end is still bounded by items.size().

While I am here, I am splitting the compound condition in SweepStoreLeftovers into nested ifs. Behaviour stays the same, because && already short-circuited before MoveToTrash. Existing callers of the members probably need no change, but it is worth a look. Tests should pin down these cases: a negative i passes through unchanged, mixed cine/still sequences give the expected index, an i beyond the end is clamped in the count, an empty vector reports no stored image, and an all-cine vector reports none.